Windows lose their size, maximized state and (on X11) position when they are hidden and shown again. On Wayland they come back at the size GTK first gave them. Calling `set_focus` on Wayland without a launch's activation token can stall the UI thread, and the window still does not get focus. The keyboard shortcuts given to a window builder are not honored either, and a focused page could swallow them. Windows should come back as they were, shortcuts should work whatever the page does, and focusing should fail quickly and clearly where it cannot succeed.

Today `Window::hide` only calls `gtk_widget_hide` and `Window::show` only calls `gtk_widget_show`. Nothing is recorded in between. A Wayland compositor forgets an unmapped surface, and on X11 the window manager may place the window anew, so a window the user resized or maximized comes back differently. `set_focus` applies a pending activation token as the startup id if there is one, then always calls `gtk_window_present`. The builder adds the web view to the window but does nothing with the shortcuts in its settings.

For placement, I snapshot the window just before hiding and reapply that snapshot just before mapping. The snapshot holds size, maximized state, and position where clients may place windows, which I define as an X11 display. Both the snapshot and the restore are guarded by visibility. Hiding an already hidden window then cannot overwrite the snapshot with stale values, and showing a visible one does not touch it. A maximized window just gets `gtk_window_maximize`. Anything else is unmaximized first, then resized, then moved if a position was saved. Restore has to run from `set_focus` as well as `show`, since presenting also maps the window. `WindowEntry` needs a field for the snapshot.

Wayland adds a catch. GDK maps a freshly created surface at the size it saved on first show, whatever was requested while the window was hidden. A `gtk_window_resize` before mapping is therefore not enough. I remember the wanted size separately, only on Wayland, and ask for it again once the compositor has sent its first configure. The ask comes from a client resize in reply to that configure, which a floating window accepts. I handle `configure-event`, but I post the resize through `post_to_ui` so that GTK has already taken in the configured size. I also clear the pending size before resizing so the request fires only once. I look the window up again by label through a weak runtime pointer, because the window may be gone by then.

For focus on Wayland without a token, `gtk_window_present` makes GTK ask the compositor for a token in our own name. That waits on the UI thread, and the answer cannot grant focus anyway. In that case I show the window and return a failure saying the compositor gives focus only for an activation token. With a token, or on X11, the present path stays as it is.

For shortcuts, I use a window accelerator group rather than a key handler on the view. The window looks at its accelerators before the focused web view gets the key, so a page cannot take them. I parse every accelerator first. If any parses to key 0, the build fails with "invalid shortcut …" and the window is destroyed before any signals are connected or the window is registered. Each closure owns a small record holding a weak runtime pointer and the action, and the record is freed by the closure's finalizer. The handler returns FALSE when the runtime is gone or exiting, and otherwise runs the action inside `guarded` so nothing unwinds into GTK.

Tests should pin down several things. A window that is resized, hidden and shown keeps its size on both backends. A maximized window comes back maximized. On X11 it keeps its position. Hiding twice does not lose the first snapshot. An invalid accelerator makes `build()` fail. A shortcut fires while the web view has focus. On Wayland without a token, `set_focus` leaves the window visible and returns the error.